The bounding-box union of two rectangles is written out by hand in more than one place, for example when reading order merges boxes into a block and when one line is built from several boxes. Rect helpers should offer this union once, so the copies match and later changes are easier.

Next to intersection and outset, the Rect helpers have nothing for the smallest rectangle that covers two others. So readingOrder, when it grows a block's box, and alongBoxes, when it builds one upright box from many, each take the min of minX/minY and the max of maxX/maxY inline. They then rebuild a Rect from an origin plus width and height. The two copies are nearly identical, and if one were ever fixed alone they would drift apart. I'm adding an inline helper beside intersection that takes the min corner and max corner and stores width and height as differences from the new origin. Rect is origin-plus-size, so it must not store the max coordinates directly.

Both call sites then shrink to a single call each. alongBoxes starts from boxes.front() and folds that box into itself, which is harmless because the union of a box with itself is the same box. Degenerate or zero-size boxes still fold in by their coordinates, just as before. It is probably worth a look for other inline copies elsewhere in the project. A test should check that disjoint boxes, a nested box, and a box unioned with itself give the expected x, y, width and height.